A network game's server can be flooded by stations that join and leave as fast as they can. Each join and leave makes the server send its full player table at once, and each acceptance goes to every joined player. Honest players end up swamped with traffic. The churn should reach them as no more than a few lists a second, and the final list must still show the table as it really is.

Players are also left guessing. When a partner or the host leaves during a mission, nobody says so. A client sent back to the join screen is never told why: no place, a logon that went unanswered, or a host that left. These departures should be announced.

Today `NetServer::SendPlayerList` encodes the table and sends `NETMSG_PLAYERLIST` on every call, so every logon, login, logout or close a churning station causes costs every joined player one full list. `AnswerLogin` also sends an acceptance to all players and only a refusal to the asker alone. A station that joins and leaves in a loop therefore makes the server broadcast two messages per round to everyone. The other players don't need someone else's acceptance, because they learn of the newcomer from the list anyway. So the first step is to send every login answer only to the asker's kernel id.

For the list, I want coalescing, not dropping. `SendPlayerList` will only mark the table as waiting and then try `FlushPlayerList`. The flush sends when nothing has been sent yet, or when at least `NETSERVER_PLAYERLIST_INTERVAL_MS` (250) has passed since the last list. Otherwise the list keeps waiting. The encoding happens at send time in `SendPlayerListNow`, so a delayed list carries every change made meanwhile. That gives the "last change still goes out" property without queueing. I also need the server's tick to call `FlushPlayerList`, so a waiting list leaves once its interval is over even if nothing else happens. Skipping lists outright would be simpler, but it risks leaving clients on a stale table.

One edge case matters. Game information and the game start are built from the table, so a client must never get them before the list they depend on. `NetServer` will override `SendGameInit` and `SendGameStart` to flush with `now` set before delegating to the base class. `PlayerListWaiting` lets callers, and tests, see whether a list is still pending.

For the player-facing side, `NetStation` gets a `playing` flag that the program flow sets during the mission, plus a pending notice of up to 63 characters with a "leaves" bit. `SetNotice` lets a later word replace an earlier one unless the earlier one ends the mission. That way a "player left" can never hide "host left". `ClearNotice` drops only the waiting bit, so the leaving intent survives after the notice is shown. The global text numbers 516 to 519 get names here. The network-API side will use them when a player is dropped mid-game, and when a client's server leaves mid-mission. In that second case the client shows the word first rather than jumping straight to the leave flow.

On the client, the setup-screen departures need a reason for the join screen. `SentBackFor` holds a global text number, and the first reason set stays. `SetGivenNoPlace` now also records `NETTEXT_NO_PLACE`, so its two callers can't diverge. To tell "closed before the server answered" apart, I need to know whether the connection from `Connect` is still alive. I can't dereference the kernel's user record after it may have been freed. So I store its serial at connect time, and `ConnectionGone` compares place and serial through the user module. It returns false before any connect.

Tests should pin these down. With a logged-in honest client and several rounds of churn, that client must hear no other station's acceptance and only a bounded number of `NETMSG_PLAYERLIST` messages per interval. The last list must match the server's actual table. The existing marker helper in the loopback test must wait until no list is pending. Otherwise a delayed list would land after the marker and break order-based assertions in older tests.